Today the program cannot start at all on a machine without libssh (and libcurl), even when the user never opens an SSH tunnel or makes an HTTP request. We want these libraries to be optional at run time. Everything that does not need them should keep working. When a task does ask for an SSH tunnel and the library is missing or broken, the logon should fail in the normal way, with the usual error log lines and exit code 1. The message should name the library file and say why it could not be loaded, so the user can fix the installation.

The SSH client calls libssh functions directly: `ssh_new`, `ssh_options_set`, `ssh_connect`, `ssh_get_server_publickey`, `ssh_userauth_password`, `ssh_disconnect`, `ssh_free` and so on. Because of that the executable has a hard dependency on the shared library, and the dynamic loader rejects the whole program before any of our code runs if libssh is absent. The channel's forwarding pump and the HTTP client's curl calls have the same problem, so all of these need the same treatment.

I will route every call through one object that opens libssh on first use and exposes the functions under their usual names: `TScSSHLibrary::Get().ssh_new()` and so on. Keeping the libssh names as members makes the conversion mechanical and easy to review. It also keeps the libssh types and constants (`ssh_key`, `SSH_OK`, `SSH_OPTIONS_HOST`) available through the new header, which replaces the direct `libssh/libssh.h` include. I considered adding a guard at each call site or loading the library at program start. A guard at every call site spreads the check everywhere. Loading at start would bring back the failure for users who never use SSH.

Where the lookup happens matters. In `Connect` I fetch the library once into a local reference before `Disconnect` and before any session exists. If loading fails, the exception leaves early, nothing has been allocated, and the `catch` block that frees the session is never reached. `VerifyHostKey` and the pump also take a reference once and reuse it. `Disconnect` and `Connected` look the library up only after checking `FSession`, and a session can exist only if loading already succeeded. So `Connected()` on a client that never connected still returns false without touching the library.

The key holder's destructor needs care. It runs on every path out of `VerifyHostKey`, including when no key was ever obtained. I will skip the call when `Key` is null, so cleanup never makes a library call it does not need.

The error has to reach the user through the existing logon path. The loader probably throws `ESSHError` with a text like "The SSH library cannot be loaded:" followed by the loader's own reason. If so, it travels the same route as a connection failure and ends up in the "At SSH connect:" message. I still need to check that the loader really uses that exception type, and that it opens the versioned soname so the usual library search path applies.

The test should pin this down from the command line. It configures a source database logon through a tunnel to a free local port, places a file named `lib/libssh.so.4` containing "not a library" in a directory, and points `LD_LIBRARY_PATH` at that directory so it is found before the system copy. The run must finish with exit code 1. The log must contain "Exception on logon." and then the logon error, which carries "The SSH library cannot be loaded:", the full path of the bad file and the loader's reason "file too short". That shows the program starts without a usable libssh and reports why the tunnel failed. The existing tunnel tests keep covering the normal path through the loaded library.